When saving in the report-settings window (the Grava button in ConfigRel) fails with an exception, the error escapes through Qt's signal dispatch instead of being reported where it happens. The user should instead see the usual unexpected-error message and the program should keep running.

Today the Grava button's clicked signal is connected straight to ConfigRel::grava. Anything grava throws unwinds through Qt's signal and event code before Aplicacao::notify catches it. Qt does not support exceptions crossing its own frames, so relying on notify as the only net is fragile. The fix is to catch at the slot boundary: connect a lambda that runs grava inside semFalhaEscapando, which comes from platform/forms/Aplicacao.h. I need to include that header here. I am doing the same conversion for the other button, menu and field slots, so every window follows one pattern rather than only some of them.

I am not wrapping inside grava itself, because the guard belongs to the event entry point, not to the logic. A lambda also keeps grava callable and testable on its own.

Aplicacao::notify now reports through relataExcecaoCorrente, and a file-level flag keeps a second box from opening while one is already showing. semFalhaEscapando probably reports through the same path. That still needs a look.

A test should make grava throw and then check two things: an error is reported, and nothing propagates out of the click.